The digit counter test keeps two tallies of the same thing: a running count of visible digits and a vector of their x positions. Both are then checked against six. That duplication is noise and should be trimmed so the test reads plainly without losing any coverage.

In TheVisibleDigitsAreTheLastOnesAndStayCentred, the loop over the counter node's children increments `visible` and pushes the x position into `xs` for each visible digit. After the loop, `visible` is checked against 6 and `xs.size()` against 6u. Every increment goes with exactly one push, so the two numbers are always equal and the first check adds nothing. The size check is the stronger one. It is an ASSERT, so it stops the test before the sorted positions are read for the centring checks.

I will drop `visible`, its increment and its EXPECT_EQ. I will keep the ASSERT_EQ on `xs.size()`. I will also add a short comment on `xs` saying it holds the positions of the visible digits, since it now carries that meaning alone. The test still pins down exactly six visible digits after SetDigitCount(6), and that they are centred. Nothing outside this test needs to change.